Some functions need a parameter whose value is picked from a fixed drop-down of entries, not from a typed history. Today the parameter traits cannot express that, and they also lump file-name fields in with free text. So a file-name parameter gets a pointless "read from a file" command-line form and the wrong help. The traits should separate "is text", "can be read from a file" and "names a file", so the command line offers each parameter the right options.

Right now traitsOf returns a fully spelled-out struct for each kind, and isText stands for two things at once: the value is a text, and it has a --name-file form. FileName is grouped with Text and HistoryText, so the command line adds a -file option for it. The namesFile helper also checks ParamKind::FileName directly instead of asking the traits. A new fixed-list kind is text but should not get a file form either. I'll add fileForm and namesFile to ParamKindTraits. Rather than extend five designated-initializer blocks with two more fields each, I'll start from a default-constructed struct and set only the true fields per case. That keeps the cases short, and any future field defaults to false. Choice and Flag then just break, and Result only sets writtenByRun.

Text and HistoryText get fileForm. MultiLineText gets fileForm and multiLine. FileName gets namesFile but no fileForm. FixedList gets only takesValue and isText. The command-line code has to gate the -file option on fileForm, give file names their own help text, and make namesFile use the trait. The switch still covers every enumerator, so a missing case should show up as a compiler warning. A test should pin down that a FileName parameter has no -file option and counts as naming a file, and that Text and MultiLineText keep theirs.